The HTML layer's wrapper around a document's design view reaches most of the view by member name at run time. It calls QueryStatus, ExecCommand, SelectionType and SetContextMenu that way, and reads or sets the ShowBorders, ShowDetails and IsDirty properties by string. Only pasting and focus go through the view's editing interface. A rename or a signature drift on the view compiles cleanly and fails quietly at run time, and the menu toggles pass property names as strings. I want every operation routed through the typed editing interface. A view that lacks the interface, or gives no answer, should still count as a failed call.

Today DesignControl holds a QPointer to the view as a plain QObject. QueryStatus, ExecCommand, SelectionType and SetContextMenu go through LateBinding::call with string method names and QVariant argument lists, and the first three then unpack the QVariant result by hand. The view's contract is therefore spread across string literals. Examples are QueryStatus rejecting a non-int result, ExecCommand appending the value only when it is valid, and SelectionType requiring canConvert to QString. setDisplayOption uses LateBinding::setProperty with a name the caller supplies, and IsDirty uses LateBinding::property with the name "IsDirty". PasteHTML and SetFocus already qobject_cast to DesignViewEditing, so the code already shows half of the better route.

The cause is that DesignViewEditing only covers paste and focus, so everything else falls back to name lookup. I want the interface to grow typed virtuals: commandStatus, runCommand, selectionKind and editedSinceLoad returning optionals, setDisplayMark taking a DisplayMark enum (Borders and Details) and returning bool, and takeContextMenu returning nothing. Each DesignControl method then becomes one qobject_cast through a small private editing() helper and a forward. The conversion from QVariant to optional moves into the view's implementation, where the types are known. I could keep LateBinding and only tidy the call sites, but that keeps the strings. Casting to the concrete view class would tie the HTML layer to one widget. The interface keeps "any view that offers it serves" while letting the compiler check the names.

Edge cases. A null view or a view without the interface must still give nullopt, or false for the bool calls. SetContextMenu returns true once the interface exists, since takeContextMenu is void. runCommand must keep treating an invalid result as nullopt. setDisplayMark can refuse, so it returns bool.

Other code has to follow. The real DesignViewControl implements the new overrides. runCommand wraps ExecCommand and setDisplayMark maps Borders and Details onto setShowBorders and setShowDetails. The test double in the tests implements the same methods. Its selectionKind field clashes with the method name and gets renamed to selection. frmMain's toggleDesignerOption takes the enum rather than a property string. frmDoc sets the initial marks through the interface in both ensureDesignView and Form_Load instead of setProperty. The header comment describing named members needs rewriting.

Tests should pin down the following. Each DesignControl call returns nullopt or false when the view is missing or is a plain QObject. Failing queries and commands and an unreadable selection come back as nullopt. A refused display mark returns false. Toggling each mark changes the matching ShowBorders or ShowDetails state. The context menu reaches the view with its captions and states.